A text reader hands out a big file in pieces of a set number of bytes. Each piece ends wherever the byte count runs out, often partway through a line. A view that adds the pieces one after another then lays out the same line twice: once when its start arrives, again when the rest does. Every piece except the last should end at a line end, so the view never redoes a line, while the pieces still add up to the whole text.

Today readPiece feeds the decoded bytes to m_terminal and hands its output straight back as update.piece. The terminal keeps at most the last row of a line. So a piece cut mid-line ends in a partial line, and the next piece's output continues that line. I'll hold back what follows the last '\n' in the output. That held text waits in a member and merges with the next piece's output through Output::append. The last piece, when `more` is false, flushes everything. A piece with no line end hands out nothing new: empty text and a keep equal to the length of the last line already handed out. That is why I track m_lastLine.

I need a way to split an Output at a line end. Terminal::Output::takeFrom has to cut the text, the runs and the wraps, with wrap offsets rebased. When nothing is held, the fresh output is taken as it is, so its keep survives. begin() and forget() must clear the held state, and forget() must also reset m_lastLine. The test should check that every piece handed out while `more` is set is empty or ends in '\n', and that the pieces still add up to the whole text with no character handed out twice.